The main window cannot be driven from the keyboard. Pressing Enter in the table-of-contents address box or the pattern boxes does nothing, and Enter on a focused button is ignored because the window is not a dialog. Enter in an edit box should press the button for its panel, and Enter on a focused button should press it, as Space does. A button that cannot be pressed must never fire this way, for example 采集 or 输出到TXT before there is anything to collect or export.

Right now a QPushButton in the main window reacts to Space only. Qt hands Enter to a button only inside a dialog, and no edit box connects its returnPressed to anything. I plan to put an event filter on each button made by MakeButton. It treats Return and keypad Enter, with no modifier other than the keypad one, as a click, and it swallows the key either way. I prefer this to making the buttons default or auto-default, which only has meaning in a dialog. For the edit boxes, I connect returnPressed to the panel's button, and the connection checks isEnabled() first. The filter checks isEnabled() and skips auto-repeat, so holding Enter does not start several runs. Which edit box goes with which button still needs wiring where the window is built.

The test I'm adding to the window tests pins down the refusal side. It counts clicks on 匹配, 采集 and 输出到TXT, then disables 匹配, which leaves all three unpressable, since at start 采集 and 输出到TXT are disabled already. Next it sends Return and keypad Enter to each edit box and each button. The click count must stay at zero, and the address box must keep its default text, so Enter does not change what it holds. For the positive side, I'm adding a keyboard-only run through the whole workflow in the workflow tests.